When a line scan looks for lines that begin with only one byte, callers still have to fill in a second "other" first byte. Today they just repeat the same byte. That intent is implicit, and it is easy to get wrong, as with SPLICER picking '[' as a filler. The scan description should be able to say plainly that there is just one first byte, while the scanner's behaviour stays the same.

Right now LineScan carries two plain QuickBytes, lineFirst and otherFirst, and every user has to set both. Tests build single-byte scans with the byte passed twice. scanFor in the splicer code always sets otherFirst, which means that with only one kind of stop it falls back to '[' or the line end as filler. That filler is harmless, because in that case it equals lineFirst. It still hides what is wanted. The fix is to make otherFirst a std::optional<QuickByte>, where empty means "lineFirst alone". QuickByte then needs a defaulted operator==.

I'm keeping a single vectorised loop instead of adding a one-byte variant. batchFlags can use value_or(lineFirst) and test the same byte twice, which gives identical flags. The reference check in the tests has to honour the empty case. scanFor sets otherFirst only when both headers and blanks are wanted. The tests should check that single-byte scans still propose exactly the required positions.